Starting the game blocks before the first menu frame: loading images and decoding the music happen on the main thread, and music playback only begins once the MP3 is fully decoded. The frame-timing tool measures this same start-up sequence. It should follow the game's new start-up, where assets are decoded ahead of time on other threads and the music begins once its decoding finishes. Its report should label the music step honestly.

The timing tool in this file copies the game's own main step by step. After Logger::init it opens GLFW and the window, then builds Game, Menu and GameOver. It then calls Sound::instance().playMusic("data/music.mp3") and times that call as "sound start". The game's main is switching to startPreloading() right after Logger::init, and to startMusicWhenDecoded() both where playMusic used to be and after every glfwSwapBuffers. If this tool still called playMusic directly, it would time a start-up the game no longer runs. The whole point of the tool is to mirror the game, so I add the same calls in the same places, including the one at the end of each frame in the loop. I place that one after end is taken so it stays out of the measured frame time. I include game/startup.h to get those functions.

One edge case is that the music may not be decoded when the screens are built. In that case the span measured between screensBuilt and musicStarted covers only the check, not the playback, and playback starts after some later frame. The printed label changes from "sound start" to "music (when decoded by then)" so the number is not misread. The new preload tests should pin down the behaviour itself: a preloaded worker's log records appear only where its result is taken, its errors are thrown there, and a preloaded decode gives the same pixels as a plain one.